Today a compared side must be a file on disk. The report command cannot read standard input, and in the window there is no way to paste text from the clipboard. Users want to compare a snippet they copied, or output piped in with "-" as either side. Messages and tooltips should name such text sensibly, for example "The text from the clipboard" or "Standard input", since there is no path to show.

Right now FileItem is only a URL, a display name and a DiffMode. Every consumer derives a path from the URL. The drop zone's tooltip is displayPath(filePath(url)), and runReport builds its list of inputs to protect from localPath(left.url) and localPath(right.url). Text with no file behind it has nowhere to live. I'll give FileItem an optional shared pointer to held text. The text carries its bytes, a subject for messages, and an optional taken-at time. Using shared_ptr to const keeps FileItem cheap to copy when the bytes are large. The URL stays empty, and the mode is always text. I'm not writing a temporary file, because then the reader, the watcher and the recent-files record would all treat it as a real file. Instead, isInMemory() lets those places skip it.

A fromText factory has to refuse binary content the way a file is refused. It runs looksLikeText on the first kTextCheckSize bytes and returns an unsupportedType error naming the subject. subject() and fullName() pull message wording and tooltip text into one place: fullName gives "Clipboard, taken at HH:mm:ss", or just the name when takenAt is invalid, as for stdin. The stdin reader in the highlight command should move out so the report command can share it, taking a byte limit and a verb. The report command then has to skip held sides when it guards against overwriting an input, and name the default output after the held side. Tests should pin down the binary refusal message, fullName with and without a time, and the report run with "-" as a side.